Finished Yafaray renders come out grainy unless the sample counts are pushed very high, and there is no way to have the ray tracer clean up the noise. Full renders should be denoised by default, while the quick level-1 preview should still show its samples as they are. Users should be able to switch this on or off per setting from the render settings sheet, the same way as the filmic highlight roll-off.

Today the renderer hands the ray tracer its render parameters in setRenderParameters: threads, the z channel, tone mapping chosen by filmicToneMapping_, then the background name. Nothing about denoising is ever passed. Settings flow from updateSettingsInDictionary, which fills per-level defaults, into configureFromSettingsDictionary. The filmic switch already follows that path, with a key constant, a member, an accessor and a check box. So the cleanest approach is to copy that pattern for a new denoise key rather than tie denoising to a sample threshold. Unlike filmic, which is always set to 1, this default depends on the level: on for level 2 and higher, off for level 1. I also want a stored 0 to stay 0, the same way a stored filmic 0 is kept. The member starts false, so a renderer that has never been configured does not denoise.

Other things to change: the settings sheet's switch table needs a check box, and the header needs the key and the accessors. In the tests I want to pin down that level 1 gives denoise false, that level 3 gives true, and that an explicit 0 survives a level-3 update. The expected render-parameter sequence should also get a "denoise" bool placed right after tone_mapping and before background_name. That fixture's renderer is unconfigured, so the value there is false.